Dates and times are formatted as text by hand in many places: day headings in exports, file names, CLI listings, page timestamps and stored values. Each place repeats its own snprintf pattern. I want one shared way to write these texts so that every output formats dates the same way.

DayHeading currently builds the "YYYY-MM-DD" part with snprintf into a 16-byte buffer. It then appends a space and the weekday name from calendar::WeekdayName. The same format string is copied into the CSV export, the downloads page, the holidays command, the deleted page, the plan importer and the subscribe page. The storage layer has its own hand-written digit writer. The patterns can drift apart, and each copy needs its own buffer size and cstdio include.

I plan to route all of these through a core date_text header with DateText, MonthText, MinuteText and DateTimeText. I will not keep the storage layer's private PutStorageDate as the model, because that helper only covers years 100..9999. In this file the change is small: DayHeading becomes DateText(day) plus the weekday, and the cstdio include goes. ReadDayHeading parses this text, so a test should check that DayHeading still produces zero-padded year, month and day. It should also check that the result round-trips through ReadDayHeading.